Loading a font sheet opens whatever the file name points to. If that name is a named pipe with no writer, or a device, start-up hangs for good. A folder is no font either. The program should skip anything that is not a regular file and start without the font, as it already does for a file it cannot open or read.

Today loadBmpTexture calls std::fopen(fileName, "rb") and returns 0 only when the open fails or the read goes wrong. On X11, opening a FIFO for reading blocks until a writer shows up, so the program never reaches its window. A stat on the name before fopen is not enough: the name could be replaced between the check and the open, and the open itself can still block. So on POSIX I open with O_NONBLOCK and O_CLOEXEC, call fstat on that descriptor, and only when S_ISREG holds do I wrap it with fdopen "rb". Otherwise I close the descriptor. O_NONBLOCK makes no difference to reads of a regular file, so the existing BMP reading stays as it is.

The standard library has no portable way to do this, so it belongs in the platform header next to the other per-system calls. That means updating the header comment, which now covers POSIX, and including <cstdio> for std::FILE. On Windows opening a name does not block, so fopen followed by _fstat with an _S_IFREG check is enough, and it turns away a folder. A test should check three cases: a FIFO makes loadBmpTexture return 0 without hanging, a directory returns null, and an ordinary BMP still loads.